The real-printing tests no longer match how `Services` takes its printers service: they still pass the address of a printers object. They should supply the printers object in the form `Services` now expects, so that the suite builds and keeps exercising `PrintDialog` against a real CUPS queue.

Both test slots build a `Services` from `test::FakeServices` and then override `services.printers` with a printers object: the member `m_printers` in the first slot and a local `WatchedPrinters` in the second. Today they assign `&m_printers` and `&printers`, so `printers` is treated as a raw pointer. If the `printers` member of `Services` now holds the printers service directly, or through a handle built from the object, those address assignments no longer type-check. So I assign the objects themselves in both places. The rest of each test stays the same: `PrintDialog` construction, the combo-box lookups and the cupsd process checks.

I also include `platform/printers.h` so this translation unit names the printers type's header itself instead of relying on transitive includes. I am adding it at the very end of the file, after the moc include. That placement is unusual, because anything the test bodies need must already be declared before they use it. I should check that the file still compiles without that header being reached earlier. There is one more thing to check for `WatchedPrinters`. It is probably a subclass, and assigning it by value could slice it or copy it. The second test depends on the dialog seeing that same watched instance, so I need to confirm how the `printers` member stores what it is given. What the tests should pin down is that the dialog still reports `kQueue` as the selected printer, and that printing through the watched printers still reaches the real cupsd.